In the benchmark's main, the loop that transcodes the sample MP3 into each format uses a local variable named argv. That hides main's own argv and sits just above benchmark::Initialize(&argc, argv), which confuses readers and probably trips shadowing warnings. It should build cleanly and behave the same.

For each entry in formats, main builds an ffmpeg command line: "-nostdin", "-v", "error", "-i" and g_mp3, then the codec arguments, then the output file. It runs that with RunChild and keeps the format in g_formats only when the status is 0. The vector is declared inside the loop as argv, so within the loop body it hides the char** argv parameter. After the loop, benchmark::Initialize(&argc, argv) gets the real parameter, so the code works. But the shadowing would likely be flagged by a -Wshadow style warning. A reader could also easily think Initialize receives the ffmpeg vector.

Renaming main's parameters would break the usual convention and touch more code, so I am renaming the local to command instead. Every use inside the loop has to follow: the insert, the push_back and the RunChild call. A missed use would likely fail to compile, since insert and push_back don't exist on a char**. Behaviour should stay the same: the same formats end up in g_formats, and benchmark flags still reach Initialize. No new test is needed. A clean build with shadow warnings enabled, plus the benchmark still running the same formats, is the check.